When agltool's render command writes an SVG or PDF of a surface or image map, the data area comes out as one embedded image. Axes, labels and the palette bar stay as vectors. That works for viewing, but anyone who wants to edit the cells in a vector editor, or keep them sharp at any zoom, can't. There should be an opt-in way to get the data area drawn as polygons, with no image in the file. The default output should stay as it is. The option should be harmless for a PNG and should be listed in the render help.

Right now renderCommand sends SVG and PDF output through graph.drawVector(pdf, temporary), which uses the default size arguments and has no way to ask for the data area as polygons. Inside drawVector, an aglMetaFileWriter is set up only with its format, so whatever the writer does by default decides how the data area comes out. The header comment in this tool says only that .svg and .pdf hold the frame as vectors (lines, polygons and text), and says nothing about how a surface or image map's data is written. The writer apparently has a SetVectorData switch. What's missing is a path from the command line down to it.

I'll add a vectorData field to RenderSettings, default false, and a bare --vector-data flag in parseRenderOptions that sets it without taking a value. I'll pass it to drawVector as a new trailing parameter that defaults to false, after width and height, so existing callers and the default output don't change. drawVector then calls writer.SetVectorData(vectorData). The call site passes 0, 0 for width and height, which keeps the window-sized default, since 0 means that in drawVector. I'm not making the flag imply an SVG output or reject it with a PNG. It is simply ignored for raster output, so a script can pass it to both without failing. The usage text and the header comment both need a line about the flag.

For tests, I'll render an image map (--type 2) as SVG twice, with and without the flag. The default file should contain at least one <image> element. The flagged file should contain none, and it should have many more <path> or <polygon> elements than the default. I'll also add an image_polygons case to the existing vector-render suite, and check that a PNG render with the flag exits 0 and that render --help mentions --vector-data.